When the web server's HTTP library rejects a request on its own, because it is too large or malformed, the rejection skips the simulation: nothing lands in the trace and the page gets no JSON error body. Such refusals should be answered and traced like every other refused request.

Today the WebServer header's Job carries only a request body and a promise of the panel's Answer, and submit hands that body to the simulation thread. Anything the HTTP library refuses before a handler runs, such as a payload over the size limit or a malformed request, never reaches BrowserPanel. So it is neither traced through badStep nor given the JSON body that pages expect. The error handler can catch these, but it runs on a server thread, while refusals have to be traced on the simulation thread like the rest.

So I give Job a refusal status next to body. When refusal is set, body holds the reason rather than the request, and the simulation thread calls BrowserPanel::refuse(status, reason) instead of handle. submitRefusal builds such a job, and submit(body) builds an ordinary one. Both go through a shared submit(job) so the queueing and waiting are written once. The error handler should only take over when the library left the body empty. A test should pin down that an oversized post returns 413 with a JSON error and shows up in the trace.